The render-thread test for two songs playing at once on the sound card only feeds notes, controllers, bends and program changes. It does not cover parameter entries (RPN selects and data entry), sustain and sostenuto pedals, channel pressure or reset-all-controllers. It also never resumes a stopped player, although a resumed player sends its channel state again and its old notes are cut after their release. The test should cover these messages and paths, so that we catch any allocation or lock they bring into the audio callback.

Today the test builds one track per channel. Each step adds a program change, a volume controller, a bend and a note at 0.05 × i beats. Two players share that sequence on SDL's dummy driver, and the second is started and stopped while the first plays. The interposer then confirms that the sound card's callbacks neither allocate nor lock. That misses what a resumed player re-sends: parameter-number selects (CC 101/100), data entry (CC 6), pedals, channel pressure and controller resets. It also misses the path where a stopped or ended playback's notes are cut once their release time runs out, which now exists on the synth side. All of these run inside the callback and could reach allocating or locking code in the synthesiser.

At each step I'll add a small array of extra channel messages 0.01 beat after the existing ones. They are CC 101 = 0, CC 100 cycling 0–2, and CC 6 cycling 0–23. Then sustain (64) or sostenuto (66) at 127 on alternate steps, channel pressure (0xD0) with value i, and on every fifth step a reset-all-controllers (CC 121) in place of expression (CC 11). Offsetting them from the note keeps the ordering deterministic without reshaping the existing loop. I'll check every insertion with ASSERT_EQ, as the loop already does.

The scenario itself also has to change: the second player must be resumed after its stop, with enough time in between for its notes to pass their release and be cut. The comment above the test should say so. The test should pin down that, across start, stop, release cut and resume, with all of these message kinds on every channel, the callbacks still record no allocation and no lock.